The recognizer benchmark pulls in the whole SDK core header, Glimr.h, just to point the loaders at a resource directory through the host-facing Glimr::SetResourceRoot static. Internal benches and tests should set the resource root without depending on the SDK's core object. That keeps their dependencies narrow.

This benchmark includes Glimr.h only so it can call glimr::Glimr::SetResourceRoot. It calls it once before the recognizer runs, with the temp root plus a trailing slash, and once at the end with an empty string to clear it. The resource root is really the loaders' record, and Glimr's statics are only the hosts' names for it. Internal code that reaches through the core object takes on a dependency on the whole SDK surface for no reason.

I'm moving the record behind a small GlimrResourceRoot.h with free functions. The Glimr statics stay as thin forwarders, so hosts keep their API. Here I swap the include for GlimrResourceRoot.h and call glimr::setResourceRoot with the same arguments, keeping the trailing slash and the reset to "". The other benches and tests get the same call swap. Files that still use Glimr for other things keep that include and add the new one. The bench output should come out the same, because only the call path changes.